The message fuzzer only ever parses its input into a heap-allocated message. Messages that live on an arena are built and own their parts through different code, so a parse that fails, accepts too much, or produces different contents on an arena would go unnoticed. The fuzzer should parse every input on an arena as well as on the heap. Both must reach the same verdict, and when the input parses they must hold equal messages with equal bytes. Copying between an arena message and a heap message must also keep the contents intact.

Right now LLVMFuzzerTestOneInput picks a type from the first byte and builds the message with NewMessage. It parses the rest of the input into that message and returns as soon as the parse fails. Everything after that works on the heap: CheckWire, the text and JSON checks. No message in the run is ever created on a google::protobuf::Arena, so arena allocation, arena-owned strings and submessages, and copies that cross the arena boundary are never fuzzed.

I'll add one check that does its own parse on a fresh local Arena. It gets the type's prototype from MessageFactory::generated_factory() and calls New(&arena) on it. I'll call it before the early return, not after, because a parse that the heap rejects but the arena accepts, or the reverse, is a finding in its own right. To make that work I keep the type in a variable, record the heap parse result in a bool, and pass the heap message or nullptr. The check first compares verdicts. If the input parses, it compares the two messages with MessageDifferencer::Equals and compares their SerializeAsString output. Both messages come from the same bytes, so I expect the serialisations to match, but that is worth watching if a seed with maps trips it. Last, I copy the arena message into a new heap message, clear the arena one, merge the heap copy back into it, and compare again. This runs CopyFrom and MergeFrom in both directions across the boundary, and Clear on an arena message.

A separate arena fuzzer would duplicate the type selection and the corpus. Putting the arena parse in the same run also gives a heap result to compare against directly, instead of two independent runs that each only check themselves. Each input gets its own arena, which frees everything at the end of the call, so no state carries over from one input to the next. The offset and size are the same ones the heap parse uses: data + 1 and size - 1, after the existing zero-size guard.

The header comment and the arena include need updating. There is no separate unit test, because the fuzzer is the test. The existing seeds that parse must still pass, and the check should hold for every generated type. The corpus generator probably deserves more seeds for types with wide oneofs, so that each oneof member reaches the arena path at least once.